Decoding a JSON real into an integer type can silently give a different number than the text says. For example, "9007199254740993.0" read as Int64 comes back as 9007199254740992, because the real was rounded while being parsed and the integer check only sees the rounded double. Decoding an integer should either give exactly the number written or fail with dataCorrupted. Reals whose text names a whole number that fits exactly must still decode, including large ones and exponent forms. Decoding the same text as a double should keep working as it does now.

Today signedInteger and unsignedInteger accept a real if its double is inside the range and std::trunc leaves it unchanged. By then the parser has already rounded the literal. So 2^53+1 written as a real passes as 2^53, and a text such as 3.0000000000000001 can reach the check as exactly 3.0. The double no longer holds the information needed. The value must carry whether its text named exactly that double, and both integer paths must check that flag before the range and whole-number tests. A failed check gets its own dataCorrupted message, "Parsed number is not an exact Int64: its text names a whole number that a real cannot hold.", because the existing "does not fit" message would be misleading here.

One option the code seems to suggest is to refuse every real above 2^53. That would wrongly reject exact values like 18446744073709549568.0 for UInt64, and it would still miss small texts that round to a whole number. So the flag has to come from the parser's view of the literal, and the decoders only read it. Property lists only store the double a JSON text was read as, so they cannot know whether it was rounded. The new cases must therefore be marked as applying only to JSON, using the flag at the end of each DecodeCase.

In this test file I also need to update the two show overloads. They read profileRawValues entries through .second, and the entries now expose the raw string as .raw. That is probably a change elsewhere from a pair to a named struct, and I should confirm it.

The tests should cover the exact boundary, 9007199254740992.0, which is accepted. They should cover 2^53+1 as a rounded real, rejected with the full message checked, and its negative counterpart. They need exponent forms that land exactly on an integer, including one whose exponent goes past the last digit (90071992547409920e-1). At the top of the range, 18446744073709549568.0 should be accepted as UInt64 while 18446744073709549569.0 is rejected. A fraction below a real's precision must fail as dataCorrupted for Int32. Negative zero should still decode as 0, while 1e-400, which underflows to zero, must be rejected because its text names no integer. Finally, the same rounded text decoded as a double should still give 9007199254740992.000000, so the guard applies only to integer decoding.